With GCC 12 at -O3, the test-data generator that builds fake bank names and the bank-list JSON document emits -Wrestrict warnings. The cause is expressions that concatenate string literals with std::string temporaries, and in a warnings-as-errors build this blocks compilation. The generator should build cleanly on that compiler, and its output should stay exactly as it is now: the same names, the same URLs, the same field order and the same random draws for a given seed.

Today bankNames sometimes appends a space and a three-digit number to a name by writing `" " + std::to_string(...)`. bankListDocument builds the logoURL and schema fields from one long chain of `+` that mixes literals, options.kind, options.domain and to_string results, and it builds the optional webClientUrl field the same way. GCC 12 at -O3 inlines the operator+ overloads on those temporaries and reports -Wrestrict, most likely a false positive. The fix I am going for is to stop producing temporaries and append straight into the target string. For the logo prefix I loop over an initializer list of string_views, which keeps the literal-plus-options sequence readable without a row of separate `+=` lines. The numbers and the trailing literals become plain `+=` calls. In bankNames, a single `' '` followed by the number, with a comment saying why the code is written this way, so nobody collapses it back into one expression.

The edge case that matters is randomness. Every `random()` call has to happen the same number of times and in the same order, or seeded output changes. The number is still drawn only inside the `% 3 == 0` branch, and the `% 10` and `% 4` checks stay where they are. A test should compare generated documents and names for a fixed seed against their previous output, byte for byte. It should also build with GCC 12 at -O3 with warnings as errors.